When another user's link is followed, a target inside one of root's private folders is refused. A name that is not there, however, comes back as missing. The user can tell the two answers apart and so learn which names root's private folder holds. Both cases should give the same refusal, a foreign link.

Today the walker refuses a step inside another user's link only once it reaches something that user does not own. A name that does not exist in root's private folder yields a plain miss instead. A path like `../rootonly/../users/B/own.pln` also passes through that folder and comes back home as a regular file. Either outcome shows the maker what the folder contains. Mapping only the miss to a refusal would not help, because the `..` route would still succeed. The real rule has to be that a folder is looked into only where the link's maker could look. So before handling each step, including `..`, I check the current folder against every open link's maker, taken from the `endOfLink` steps in `steps_`. The owner's search bit applies if the maker owns the folder, and the others' bit applies otherwise. If the check fails, the walk fails with `foreignLink` and EPERM.

The makers' groups are not known here, so a folder that only their group may enter is treated as closed. That is stricter than the kernel, and I say so in a comment. I `fstat` the folder once, lazily, and only when some link is open. Walks outside foreign links are then unaffected. Tests should pin down three things: an absent name in root's private folder reports `foreignLink`, the detour through the private folder reports `foreignLink`, and passing through root's searchable folder back home still gives a regular file.